When a user appends a row to a DBF-backed table and moves the cursor to another row without typing anything, the empty record stays in the table as clutter. A new row left with only its defaults should vanish on leaving it. Any row the user has typed into should stay.

Today insertRows inserts and posts each row straight away, so every appended record becomes permanent, even if it only holds defaults. SetCurrentRow just moves the bookmark. I'll remember the single row just inserted, keeping its bookmark and a copy of its default record. When SetCurrentRow goes to a different mark, or a later insert happens, I compare the live record with that copy and delete the record only if nothing has changed. I'd rather compare against the defaults than track edits in setData, because that also catches changes made through other paths. An explicit cancel path can drop the row even when it has been typed into.

Settling can delete a record ahead of the insert point, so insertRows must look up its target row again by bookmark, not by index. I'll keep a pending row only when count is 1 and the table is really in Insert state. The test should pin three things. Leaving an untouched appended row restores the old ABREV column. Typing NOMBRE keeps the row. The record count then stays at 4.